The source files do not follow one consistent style. Some switch statements put each case and its body on a single line flush with the `switch`, while others indent them. Some `if`/`else` pairs sit on one line. Several expressions, such as the long ternary in the type-library checks and the `describe` output chains, run far past the width used elsewhere. This makes reviews noisy, because unrelated reformatting shows up next to real edits. I want the whole tree brought to one uniform layout, with exactly the same behaviour and output as today.

In this file, `InterfaceDesc::find` and `kindText` both use switches whose case labels sit at the same indentation as the `switch` keyword. Each case has its assignment and its `break`, or its return, packed onto the label's line. In `TypeLibrary::seal`, the `valueIndex` computation is one long line: a ternary that picks `m.params.size() - 1` for put and putref members and `m.params.size()` otherwise. The optional-parameter check is an `if`/`else if` squeezed onto two lines. In `describe`, the slot/event header line, the per-parameter line, the `returns` line and the class `flags` line are each a single very long stream expression. The other changed files show the same habits: one-line switch cases in the quoting helpers, one-line function bodies, and doubled blank lines.

None of this is a bug. The problem is that the layout depends on who last edited a file, so any real change drags whitespace churn with it. The fix is to settle on one style and apply it mechanically across the project. That probably means running the project's formatter over every file, not hand-editing only the worst spots. Hand edits would leave the inconsistency in place and invite it back.

The rules I am applying are these. Case labels get indented one level inside the switch, and each statement goes on its own line. An `if` with an `else` is split so each branch has its own line. Long expressions wrap at operator boundaries: before `?` and `:` in the ternary, and before `<<` in the stream chains. Runs of blank lines collapse to one. I add no braces and reorder nothing, so every token stays the same and only whitespace moves.

The cases I need to check are the ones where moving whitespace could change meaning or output. The `valueIndex` ternary keeps its operands in order, and `||` still binds tighter than `?:`, so put and putref members still get the last index. In the split `if`/`else if` inside `seal`, the `else` still pairs with `if (param.optional())`, because no new `if` sits between them. `kindText` keeps its trailing `return "?"` after the switch. `find` still has no default case. The `describe` chains keep their string literals and their inner parenthesised ternary intact, so the text they emit should be byte-for-byte identical.

In the other files, two spots need a careful look. The first is the registration helper, where the immediately-invoked templated lambda ends up with its closing brace on one line and `(std::make_index_sequence<count>{})` on the next. That is still a call of the lambda, but it reads oddly, and I should confirm it compiles the same way. The second is the `KORVID_COM_SERVER` macro, whose continuation backslashes get realigned. Every line still has to end in a backslash, or the macro silently breaks.

For testing, the existing tests that compare `describe` output against expected text should pass untouched. So should the tests that trigger the failures in `seal`, such as a reused id, a missing name, or a parameter that follows an optional one, since their messages are built from unchanged literals. Beyond that, the useful guard is a check that running the formatter again over the tree produces no changes, so the uniform layout stays in place.